A sale made into an invoice can be counted twice in the VAT registers, or not at all. If a day's end of day has already run, an invoice made later the same day from that day's receipts is not marked FP. The sale then shows up both in the day's individual sales and as an invoice. An invoice saved while the end of day is running can fall into neither. Simplified invoices never get the mark. Every receipt should be counted exactly once, whichever comes first, the end of day or the invoice.

Today the FP mark is set inside zapisz_naglowek only for VAT invoices, since simplified ones return earlier. It is set only when one of the receipt dates is before the invoice's date. WYDRUK_SKROCONY reads the day's invoices, skips those of kind "V" that carry the mark, subtracts the rest from the day's total, and then writes or updates the "U" record. It locks only that one record, through CHRON_REK or APPEND_B. Nothing stops an invoice being saved between the read and the write. And "earlier day" is the wrong test: what matters is whether the receipt's day already has its "U" record.

The rule I want is this. The end of day subtracts the invoices of its date that exist when it runs. Any invoice made after that can no longer be subtracted for one of its receipts, so it must be FP. That covers a receipt of an earlier date, or a receipt of a day whose "U" record is already in FAKTURY. The "U" record is never rewritten after the fact, because it matches the register's fiscal report. So recomputing individual sales when a late invoice arrives is not an option. The mark has to be decided once, when the header is new. A header saved again keeps its mark, since the day's figures were made knowing it.

To close the race, WYDRUK_SKROCONY takes the whole of FAKTURY with CHRON_DBF(5) before the read loop and holds it until the "U" record is written. The caller selects the table's alias for the lock and restores the previous selection afterwards. The record-level CHRON_REK or APPEND_B still runs, but only if the table lock was taken. If the table lock fails, the existing "zapis sprzedaży indywidualnej zajęty" message is pushed. ODBLOK moves out of the success branch and runs whenever the table lock was held. The loop skips every FP invoice, not just kind "V". I add a fault point "koniec_dnia:faktury" after the read so a test can interrupt exactly there.

On the invoice side, a new function decides FP from the invoice date and its receipts' dates. It ignores empty dates and stops at the first hit. It searches FAKTURY for a "U" row of the date. With the F_DATA order present, it seeks the date key followed by the byte the comment says sorts a "U" row last, and checks each matching row by its fields anyway. Without the order it walks every record. It must restore the table's order and record, because FAKTURY_ZAPISZ goes on to use its position. The function assumes FAKTURY is held whole by the caller. I still need to check that FAKTURY_ZAPISZ really holds it at that point. For a simplified invoice the receipt date is the invoice's own date, so it becomes FP only if that day is already ended. zapisz_naglowek takes an optional flag and applies the mark, which also clears RO and WEW, for both kinds, only when one is given.

The readers follow. czytaj_dokument treats "P" as well as "V" with the mark as FP. The register's note is reworded, since FP no longer means only "earlier days". The header comment states the single rule.

Tests should pin down several cases. A receipt's day is ended, then an invoice of the same date is made from it: the invoice is FP and the register counts it outside its totals. The reverse order gives no mark and the invoice is subtracted from the "U" record. A simplified invoice follows the same rules. An invoice saved at the fault point must not be lost. Resaving a header keeps its mark. A busy FAKTURY yields the message and leaves no lock behind. The new shop-setup helper serves these scenarios.